The media generator creates its output folders with a bare POSIX `mkdir`. That ties it to `<sys/stat.h>`, creates only one folder level, and ignores failure. When the media directory does not exist yet, the tile and terrain images cannot be written. The generator should create the full folder path itself and work portably.

Today `buildTiles` does `mkdir(folder.c_str(), 0755)` on `mediaDir + "tiles/"`, and it ignores the return value. `buildLevelImages` does the same for `terrain/`. If `mediaDir` itself is missing, that call fails silently, and the later PNG and mesh writes probably fail too. The `0755` mode argument and `<sys/stat.h>` also make this POSIX-only. I want one helper, `makeFolders`, that creates every missing component of a path. Both generators then call it the same way.

The PNG helper header, `PngFile.h`, is being reshaped into `PngWriter.h`. That header seems the natural home for `makeFolders`, since its callers write files there. Each generator then drops its own `sys/stat` include and switches to the new header. Adding a recursive loop inside each generator would duplicate code. The helper has to cope with a trailing slash, with folders that already exist, and ideally with relative paths. Other callers of `PngFile.h` probably need updating as well. A test should build into a fresh, nested, non-existent media directory and check that `tiles/` and `terrain/` appear. Running it a second time should succeed too.